When a command's output is a FIFO, the command can get stuck. This happens with the CSV export, slice's `--out`, record's `--out`, and the frames written to standard output. If the FIFO has no reader, or its reader never reads, sending SIGTERM may not end the command at all. A stop signal should always end such a command promptly, with a normal exit. The exit code should be 1 for the file outputs and 0 for frames on standard output. The FIFO itself must be left in place, not replaced by a regular file. Scripts rely on being able to stop these commands.

The stop-signal tests already start the CLI or a child process, send it a signal, and check that it finishes cleanly and prints its summary. The temporary directory and the short capture made in `initTestCase` are there for "replay". None of these tests covers an output that takes no bytes. A FIFO is the simplest such output. Opening a FIFO for writing blocks in `open()` until a reader appears. Once a reader has it open but never reads, writes block as soon as the pipe buffer fills. I expect the signal handling works by setting a flag that a loop checks. A process parked in a blocking open or write never gets back to that loop, so SIGTERM probably does nothing visible.

I don't want to refuse FIFOs as outputs, the way captures that are not regular files are now refused. Piping an export into another program is a legitimate use, and a FIFO as input only ever waited for a writer. For an output, the wait itself has to give way to a stop. The sinks are also gaining a `canCreate` check built on `OutputFile::checkTarget`. That check must treat a FIFO as acceptable for the non-seeking sinks rather than rejecting it. Whatever form the fix takes in the output code, the test should pin down the behaviour seen from outside, not the mechanism.

I'll make the new test data-driven, covering these cases:
- export `--csv` with no reader, and again with a reader that never reads;
- slice `--out` with no reader;
- record `--out` with no reader, given two free UDP ports so nothing else interferes;
- frames to standard output with a reader that never reads.

The reader is opened with `O_RDONLY | O_NONBLOCK` so the test itself doesn't block. In the standard-output case, QProcess opens the FIFO for the child. It needs a reader there, or the start itself would hang, so that case has no no-reader variant. Each FIFO is named after the data tag, with spaces turned to dashes, so rows never collide.

The timing is deliberate. The test waits a second so the command is surely blocked, then sends SIGTERM and allows up to 30 seconds. If the command hasn't ended by then, it is killed before the test fails, so a hang doesn't leak a process. The reader descriptor is closed only after the process is gone, because closing it earlier could unblock the writer and hide the bug. The test then checks for a normal exit with the expected code: 1 for the file outputs and 0 for standard output. That is the split I want to hold, and the rows fix it.

Finally, the test asserts that the FIFO still exists and is not a regular file. This catches any approach that deletes or renames over the target, such as writing to a temporary file and moving it into place. It also catches the cleanup of a partial output removing something the user made. The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`. The comment on `capture_` should now say the capture also feeds these outputs.